The date-handling test table has one row that has nothing to do with dates: it checks how a skip reason reads to the user. That mixes concerns, so the table should cover only date and time rules. Before dropping it, the reason wording must still be tested somewhere.

Today `answer` dispatches on a rule name. Besides the date rules, such as "time only", it has a "reason" rule. That rule turns its argument into a `Reason` through an int and returns `reasonText`. The matching row, "a reason in the user's words", passes `Reason::NoExif` as a number and expects "EXIFなし". It is the only row that does not touch shift tags, dates or times. It also round-trips through an int, which says little about the enum itself. I'll drop the rule branch and the row together. Once they are gone, "reason" simply falls through to "no such rule", and no row asks for it.

I am not moving the check into a new helper. It belongs beside the code that chooses the reasons. I still need to confirm that such a test exists elsewhere and pins the "EXIFなし" wording, and add one if it does not. I also need to see whether anything else in this file uses `reasonText` or `Reason`. If nothing does, the include that brings them in can go too. The remaining date rows should keep passing unchanged.